When the section plane is turned a hair off a solid's face, for example a girder cut nearly along its end face, the part of the face that runs inside the solid is cut away. That leaves the cap bare there. Faces off the plane should be capped wherever the plane actually runs inside the solid. The current "a hair behind" rule must still hold for faces lying in the plane.

Today a corner within the section's point tolerance of the plane counts as in front. CutTolerance returns tolerance.equalPoint() and BehindCut compares against it. That is meant to absorb rounding, so that faces lying in the plane are taken away and faces reaching back keep their edge on the plane as a cut edge. But the band is as wide as the point tolerance. A face turned a hair off the plane runs inside its solid, never deeper than that band, over part of its length, and that part is treated as lying on the plane and cut away. I shrink the hair to a thousandth of the point tolerance. That is no wider than the rounding of a plane laid through a face, and narrow enough not to swallow a real inward stretch.

This file's header comment promises the point tolerance, so it must now say a thousandth of it. The comment above CutTolerance needs the same update. Tests should cut a girder just off its end face, turned both ways, and check that the cap is covered. They should also check a partition under a hip roof cut a hair off the hip.